Several statements in this test file run past the project's line-length limit and do not match the wrapping the rest of the test sources use. This covers the expected-pixel ternary in the box comparison, the "U B arrowhead lower" data row, and the QVERIFY2 message in the black-mark check. The file should be brought in line with the shared formatting style so that running the formatter over the tree leaves it untouched. Behaviour must not change: every test should check exactly what it checks today.

The file has a few long lines. The first is the `expected` QRgb in the box-pixel loop, which is a ternary on `pictureArea.contains(x, y)` broken before its `:`. The second is the `QTest::newRow("U B arrowhead lower")` row, whose whole streaming chain sits on one line. The third is the `QVERIFY2` that builds its failure text with a chain of `.arg()` calls on `QStringLiteral("%1,%2 %3x%4")`. Each of these exceeds the column limit the formatter enforces, so a formatting pass would rewrite them. The neighbouring test files are being reformatted to the same rules, which is why this file needs it too.

I will follow the formatter's own choices rather than wrapping by hand. The assignment breaks before `=`, so the whole ternary fits on one continuation line. The data row breaks before the first `<<`. The `.arg()` chain puts one call per line, aligned under the string literal. Other data rows that already fit the limit, such as "U A arrowhead left", stay as they are. I will not reorder operands or touch the expressions, because the aim is a pure whitespace change.

Edge cases are about meaning. The ternary must still pick `image.pixel(x - offset.x(), y - offset.y())` inside the picture area and `background` outside it. The `.arg` order (x, y, width, height) must match the placeholders. `place.adjusted(-1, -1, 1, 1).contains(dark)` stays untouched. No new test is needed. The existing blackMarks and box-pixel tests should pass unchanged, and a formatter check over the file should report no differences.